The issuer test rig always uses short reader and dispenser request limits. Ordinary scripts that expect a real reply can time out on a slow or loaded machine and fail spuriously. Scripts that must end in a timeout still need to finish quickly. The rig should use generous limits by default and short ones only for scripts whose outcome is a timeout, so both kinds of test stay reliable and fast.

Right now the IssuerRig constructor calls setRequestLimits(ReaderMs, DispenserMs), and makeClients hands the issuer timing(), so every script runs against tight limits. Those limits only help scripts that deliberately trigger a timeout: noReplyNext or delayReplyNext, an "online" command with value false, an order of "none", or an "undetectable" card. Everywhere else they just add flakiness. I will construct with HeldMs for both limits and give the issuer heldTiming() by default. I will then override run to scan the command JSON with a regular expression for those timeout-producing patterns and, on a match, switch to the short limits before delegating to SimRig::run. A separate rig subclass for timeout tests would also work, but that means touching every test. Deciding from the script keeps the call sites unchanged.

run can happen after makeClients, so shortening has to reach clients that already exist. shortenLimits pushes timing() into m_issuer when it is present. CardRig::setRequestLimits needs to forward the new timeouts to existing rfid and dispenser clients too. A flag records the short state so that clients rebuilt later pick the matching timing. Once set, the flag never resets. Tests should pin down two things: a normal script still succeeds under held limits, and each timeout pattern still finishes quickly.